Every benchmark and UI test that needs a Platform builds its own set of fakes: a registry hive, a screen source, a clipboard, a help service, a message service, and then the Platform over them with a hard-coded installation folder. The print-preview benchmark even defines private no-op clipboard and screen classes, which duplicates the fakes. This boilerplate is copied into many files and drifts from file to file. I want one shared bundle of fakes that a rig can hold and reach into, so new rigs stay short and the wiring lives in one place.

Right now the print benchmark rig holds a FileRegistryHive, its own NoScreen and NoClipboard classes, a FakeHelpService and a FakeMessageService. It wires them into a Platform in its constructor's initializer list, passing nullptr for one slot and "/nonexistent/" as the folder. NoScreen reports 1920x1080, says it is unavailable, and returns nullopt or does nothing everywhere else. The save-dialog benchmark has the same copy. The editor benchmark, the frame test helper and several UI fixtures repeat the wiring with the real fakes.

I'm moving this into a FakePlatform that owns the hive, screen, clipboard, help and messages, and builds the Platform from a screen bitmap plus an optional folder. The frame helper passes "/tmp/" explicitly. Each rig keeps its old member names as references into the bundle: hive or userHive, screen and platform, plus clipboard, help and messages where fixtures use them. That way bodies and test code that say screen.areas or hive.value don't change. References declared after fakes bind correctly because members are initialized in declaration order. I'm not adding an availability flag to the constructor. Rigs that want an unavailable screen set screen.available = false in the body, which is before any window sees it. I'll need to confirm that FakeScreenSource exposes that field and that a 1920x1080 bitmap gives the same primaryScreenSize the old NoScreen returned.

One thing changes quietly. The bench rigs used to pass "/nonexistent/" and the UI fixtures "/opt/zentrap/", and now they get whatever folder FakePlatform defaults to. I need to check that nothing in these benches or tests depends on that path. FakeFramePlatform becomes a subclass so its callers' userHive and screen members keep working. There's no behavior to test directly. The existing suites and benchmarks should still build and pass unchanged.